Only one benchmark, the pair benchmark, lets KBX_BENCH_RUNS set how many times it runs. The rest are stuck at fixed counts (9, 11, 15, 21). On a machine whose speed wanders, I want to raise the run count of any benchmark from the environment so the medians hold steady, without rebuilding.

Today the pair benchmark reads KBX_BENCH_RUNS inline through qEnvironmentVariableIntValue, falling back to 5 and clamping with qMax. Every other benchmark has its count fixed as a constexpr Runs of 9, 11, 15 or 21. Copying that Qt expression into each file would repeat a clumsy double lookup. So I put one small helper, kbxBenchRuns(defaultRuns), in the shared stats header beside kbxBenchMedian. It reads the variable with std::getenv and std::atoi, which keeps the header free of Qt. An unset, non-numeric, zero or negative value falls back to the benchmark's own default.

Runs can no longer be constexpr, so each file's Runs becomes a plain const, initialised at startup. Any use that needs a compile-time constant, such as an array size, still needs a look. The sales-summary benchmark has to include KBXBenchStats.h. The pair benchmark's header comment should say the variable now sets every benchmark's runs. A test should check that unset, "0" and "abc" give the default and that "7" gives 7.